Sprite drawing takes pixel-exact shortcuts only when the view maps one-to-one onto window pixels. That test leans on the window's default view, which may not match the window's current size. The picture is now fitted into windows of other sizes, so the test must judge against the current size and stay correct.

Today viewIsWindowPixels asks for a full viewport, no rotation, and a view size equal to the window's size. It also asks that the view's centre and size equal those of getDefaultView(). The default view is probably fixed when the window is created, and probably not updated on a resize. After the window changes size, a view that does cover exactly the window's pixels would then fail the test. The result is that drawing falls back to the plain path for no reason.

I'll drop the default view from the test. The view's size must equal the window's current size as floats, and its centre must be half that size. With the full viewport and no rotation, that is exactly a pixel-for-pixel mapping, and it no longer depends on when the window was created. The new fitting sets a 1280 by 720 view whose viewport is partial when the window's shape differs from the picture's. When the window is not that size, the viewport or size check fails, so the shortcuts stay off. The sprite test should pin this down: under a view scaled by 1.5, drawing with the shortcuts gives the same pixels as the plain draw, for both a small and an opaque full-window sprite.